A date field that holds a day that does not exist, such as "31.02.2026", shows it marked as wrong, but the rest of the program does not honour that. A command such as the card form's OK quietly computes and saves the old date instead of saying the typed date is invalid. Opening the calendar and closing it without picking a day can lose the typed text. Setting the date the field already holds leaves the red mark. The first click only selects the whole date when that click brought the focus, not after Tab or when the window opens. Each of these should behave predictably.

Today the field keeps a nonexistent date as typed and marks it wrong, and the field's own date stays at whatever it held before. Whoever reads the field afterwards simply calls date() and gets that older value. So OK on a form computes from 01.01.1980 while the user sees 31.02.2026. Nothing tells the user otherwise. The wrong mark is cleared when a date is set from outside, but only through a date change. Setting the same date emits no change, so the mark and the red paint stay.

I want a read that a command uses in place of date(): TakenDate. It ends any typing and returns the date if the text is good. If the text is wrong, it throws EConvertError with the message from DateValue::wrongDateMessage, which the form's error handling then shows. The field should also tell once, by a wrongDateTyped signal, when typing makes a wrong date. I defer that with a zero timer and hold it back while the calendar pop-up is open. The signal never tells the same text twice, whether it was told first by the signal or by TakenDate. Setting the mark false clears that memory.

Watching dateChanged cannot catch "set from outside" when the date is the same. Instead I compare the line edit's text with the wrong text I stored. If the mark is up, no typing is under way, and the text differs, then something outside replaced it. IsWrong then answers false, and the mark is mended lazily.

Letting the spin box's own logic run over a wrong text is what loses it. Arrows, Home, Enter, refocus by Tab and closing the pop-up make QDateEdit reread the text and mend 31.02 to a near day. So every such step runs through a wrapper that first puts the field's real date into the line edit, with signals blocked. It lets the step work, and puts the wrong text back if the date did not change. For the pop-up I filter its window's events and set a picked flag from the calendar's clicked and activated signals. Only a pick replaces the text; Escape, a click elsewhere or walking the days with the keys does not. A pick of the very day the field already holds must still replace the text and clear the mark.

For the first click, focusInEvent currently sets m_clickFocus only for MouseFocusReason. It should treat Tab, Backtab and the window's activation alike. Keyboard or window focus selects the whole date at once, and the first click after it keeps it whole. Only a later click selects a part.

The header comment needs rewriting for these rules. The test helper header gains OpenDatePopup, EscapeDatePopup and PickInDatePopup. A form-level test should check that OK shows the message, keeps the form open and leaves the saved data untouched. In the field's own tests I pin down several things. Setting the held date mends the mark and the "wrong" property. The window's opening, Backtab and Tab each give whole-date replacement, and the second click selects a part. TakenDate throws with the exact Russian message, and the signal fires once and again only for a different wrong text. Return, Enter, Left, Home, Up and a Tab refocus keep "31.02.2026" while date() stays 01.01.1980. Escape, with or without walking, keeps the text. Picking day 15 gives 15.01.1980, picking day 1 gives 01.01.1980, and a good date survives Escape.